When a table's header names a structural index file that is missing, opening the table exclusively for writing rewrites the header at once to drop the flag. That happens even if the session only reads the table. A read-only session should leave the file untouched. That way an index file that is being restored or copied back gets used on the next open. The flag should go away only when the table is actually changed.

Today, when the structural file cannot be found, open_unguarded clears dbf_->has_structural_index and calls update_dbf_header on the spot, as long as the table is exclusive, writable and not a memory file. So a browse alone is enough to strip the header flag, and a CDX that is put back afterwards is then ignored. I want the in-memory state to drop the tags right away but leave the disk flag pending until the first write. That write is either a record write, which goes through write_header_date, or a whole header write through write_dbf_header. I am not adding a separate flush step at close, because a table that is closed without changes should stay as it was.

I need a new stale marker in DbfFile. forget_structural_index sets it, except for OPEN_UNLINK_ON_CREATE cursor files. read_dbf_header must not turn has_structural_index back on while the marker is set. write_header_date writes only the flag byte at kDbfFlagsOffset, because the record count in memory may already include an append whose record is not written yet. write_dbf_header and free clear the marker. Tests should check three things: a read-only session leaves the flag byte unchanged, a file put back before the next open is used, and the first append or replace clears the flag without disturbing the on-disk record count.